Sub-circuits in Flowlattice can only pass values through once. A body has Input Pins and Output Pins and nothing else, so there is no way to repeat a body: factorial, gcd, Collatz or FizzBuzz cannot be built, and the examples cannot print their lines in iteration order. I want a body to be able to form a loop. Inside the body it should be able to read which iteration is running, counting from 0. It should be able to say whether to go on. A counted loop's instance should take the number of iterations as an Integer input labelled "times".

Today the header declares a PinFunctionSet with two members, Input and Output. It has IsInputPin, IsOutputPin and IsPin for named pins that stand for an instance's ports. LayOutSubCircuit builds the port templates from those pins, inputs on the left and outputs on the right, each side in top-to-bottom order. Nothing marks a body as a loop. I am adding two pins to the set. Iteration has one Integer output, the iteration's number from 0. Continue has one Boolean input, where false or no value ends the loop. Neither pin stands for a port. Code that asks "is this a pin" for port layout has to keep meaning the named ones. So IsPin keeps its meaning, and I add IsIterationPin, IsContinuePin and a separate IsBodyPin covering all four. IsBodyPin is for places that care that only a body may hold the node and that no thread runs it.

A loop is detected rather than declared. IsLoopInstance is true when the instance's body holds an Iteration or a Continue pin. That instance runs its body once per iteration on its own thread. LayOutSubCircuit should also record FunctionDef::Loop.

A counted loop needs its "times" input ahead of the pins' ports. That port belongs to no pin, so its template needs an ID no pin can carry. Pin IDs count up from 1, so std::numeric_limits<Int>::min() cannot clash. The label is the constant "times". Probably the name check, the run engine and the problem reporting all need attention too. Tests should pin down exact output order for the loop examples, and that an endless loop fed a constant True to Continue gets stopped at its timeout with its printed lines kept.